When the station is asked to stop (a stop signal), a reader watch whose card has stopped answering in the middle of a command can keep the process from ending. The station should end promptly whatever a card is doing. A watch that cannot finish should have its line written, and the process should end with the failure status rather than hang under its supervisor.

Today runStation takes a StopCheck, a function that is polled. ReaderSet hands that check to every ReaderWatch it starts. When a reader is removed or its watch is restarted, the watch object is simply erased or reset. That means its destruction waits for its thread. A thread blocked inside a card command never looks at the check again, so neither a stop nor a removal can finish. I want to move to std::stop_token so a stop can be requested rather than polled. Watches leaving the set are asked to stop with a reason and handed to a collection of retired watches, which can wait on them with a bound. I prefer that to joining them inline, which reproduces the hang. Detaching them silently would lose their log lines.

The header comment has to promise the outcome: once stop is requested, every watch is asked to stop. One that does not end within the grace gets its line written, and the process ends with the status through endProcessNow. The ReaderSet destructor must retire everything with a reason, for the case where the PC/SC service has gone. The call sites of runStation must pass a token in place of the StopCheck. A test should have a watch stuck in a command and check that a stop still ends the process with the failure status and that its line is logged.